The rule-checking tool keeps its own copies of how a site's search request is built, how hits are read from a result list, and how a search that landed on one novel's page becomes a single hit. The library's search has a second copy of each. The two already differ in small ways, and any fix to one can silently miss the other. The checker could then approve a rule that the real search reads differently. The checker should judge a rule by exactly the logic the search uses, while still reporting why a result list gave no hits.

Right now this file has three helpers that repeat the search code. SearchRequest fills {KEY} into SearchPageUrlFormat, and when SearchPostData is set it also fills the POST body, encoded with EncodeForSite. ListedHits runs ExtractSearchResults with an ExtractionProblem out-parameter, completes each NovelInfoPageUrl against the page address, and builds SearchHits with an empty rule-file field. NovelPageHit runs ExtractNovelInfo and returns one hit when a name is found. The search side has near-identical versions. Its ListedHits and NovelPageHit take the SiteSearch to fill in search.ruleFile, and its SearchRequest takes a const u16string& where the checker's takes a string_view.

The copies should become one shared unit, search/site_search.h, that both the checker and the search include. The shared ListedHits takes the rule, the rule file to stamp on each hit, the page address and the page. The checker needs more than the hits: it needs the raw SearchResultSet so it can compare list lengths, and the ExtractionProblem so ProblemText can explain a limit being hit. I'll give the shared function optional pointer outputs for those. The search passes nothing, and the checker passes both. The other option is for the checker to call ExtractSearchResults itself next to the shared function. That would extract twice and bring back the drift I'm trying to remove. NovelPageHit takes the rule file as a parameter the same way.

What the checker keeps is its own diagnosis, which I'll rename CheckedListedHits so it doesn't clash with the shared name. It still fails the verdict with ProblemText(u"搜索结果页", problem). It still reports 结果列表条数不同 with the four lengths when nothing came out and the lists differ. Before, that test was count == 0. Now it becomes hits.empty(). That is the same thing only if the shared ListedHits returns exactly one hit per counted result. I need to keep that true and not drop rows quietly. SearchHits keeps its order: listed hits first, then the redirected novel page only when there are none and the fetch was redirected. The checker passes {} as the rule file, as it does today.

SearchRequest moves as well. The checker probably still calls it further down, when it builds its fetch. The shared signature has to accept the checker's string_view text, so I should check that the search side's call still compiles and behaves the same. The key is encoded once by EncodeSearchKey and used in both the address and the body, and that stays as it is.

The header move also touches the site-settings side. SiteFetchSettings and BlockedSiteMessage are leaving the internal namespace, and their tests call them directly. This file already includes net/site_settings.h, so I only need to check that nothing here relied on the old qualified names.

For tests, I want to pin down a few things. For a given rule and page, the checker's hits match the search's hits, with links completed against the effective URL. Lists of different lengths give no hits and the length message. An extraction limit shows up through ProblemText. A redirected novel page gives exactly one hit with the page address as its link. A rule with SearchPostData still produces the site-encoded body.